When a second confirmation question is shown while one is still pending, the band behind it ends up darkened twice. Dismissing that second question does not bring back the screen as it was before either question. Showing a new question should replace the old one cleanly, and closing it should restore the original, untouched screen.

Right now ShowConfirm always copies the current screen band at kConfirmBandY into saved_strip_ and builds band_ from it. If a confirmation is already up, that band already holds the first question's darkened strip. The second call therefore saves a darkened copy, darkens it again, and on dismissal restores that copy rather than the real background. The fix is to put saved_strip_ back onto the screen before re-capturing, but only when confirm_pending is not kConfirmNone and saved_strip_ is non-empty. Then the second capture sees the untouched pixels. I could instead skip re-saving when a question is pending. Restoring first keeps the rest of ShowConfirm's flow the same for both cases.

The test opens a title question and then a quick-load question. It checks that confirm_pending is kConfirmQuickLoad, and that a band pixel at (2, 200) has its blue channel at Scaled(kB, 63), which means darkened once. It then checks that a left click at (10, 10) restores the screen to exactly the picture captured before either question.